The error dialog and the overwrite dialog each pass their input through a private wrapper struct that only copies or points at the caller's own question struct. These layers add indirection and a second definition to keep in step, and they repay nothing. The dialogs should read the question the caller already holds, with the same behaviour for the user.

Today ShowErrorDialog builds an ErrorDialogData that holds nothing but a pointer to the ErrorShown it was given. It passes that struct's address as the LPARAM to DialogBoxParamA. On WM_INITDIALOG, ErrorDialogProc casts the LPARAM back and follows the pointer to get the caption, file and text. The overwrite dialog is worse off: OverwriteData copies every field of OverwriteShown one by one. Any field added to the question would have to be copied over there as well. Neither wrapper adds anything the caller's struct lacks.

Passing &error, and &q on the overwrite side, straight through is enough. DialogBoxParamA is modal, so the caller's reference outlives the dialog, just as the local wrappers did. The procedure casts the LPARAM to const ErrorShown* (or const OverwriteShown*) and reads the same fields. The cast has to name exactly the type that is passed, or the fields get read wrong. No behaviour should change, so the existing dialog tests should still pass without edits. I'm also tidying a stale header comment and pulling the duplicated WriteBytes test helper into the shared test header, which now needs gtest for its ASSERT.